Drawing the wave view's labels is a large part of each repaint when many labels are on screen, because every visible label goes through the painter's text drawing each time, even when the same few texts repeat across the view. Labels should be drawn much faster in the common case where the view paints straight into a raster image at a whole device-pixel ratio. The result must stay pixel-for-pixel what the painter would produce, over any background and under any clip. Other cases should keep working as they do now.

Today the label loop in Draw looks each label's text up in labelTexts_, a std::map from string to QStaticText. It lays the text out once per font and clears the cache when the font changes or it grows past kKeptLabelTexts, which is 2048. Then it calls painter.drawStaticText for every label inside the vertical range. The layout is cached, but the glyph rasterising and blending is not, so the painter repeats that work for every label on every paint. Neighbouring labels often carry the same text, and each one still pays for a map lookup.

When we already hold a DirectTarget (direct is true) and the ratio is whole, each label's corner lands on a whole device pixel. In that case the pixels a text writes depend only on the pixel underneath and on how much the glyphs cover it. So for each text I keep a sprite. I draw the text once, white, on black, with a kLabelMargin border. Any pixel that comes out non-black is covered, and I record its offset from the corner. For each background colour that turns up under those offsets, I draw the text again on that colour and keep the resulting pixel at each offset. Blitting a label then comes down to reading the pixel underneath, picking the matching background's table, and writing the stored value.

I could pre-render an alpha sprite and composite it, or hand a cached image to drawImage. Either way would be fast, but the painter's text blending, with its gamma and possible subpixel handling, would not match plain alpha compositing. Labels would then look slightly different depending on the path taken. Drawing the text on each real background reproduces the painter exactly. Fractional ratios and indirect painting keep using drawStaticText, because there the corner offsets shift from label to label.

There are several edge cases. If any covered pixel touches the outer edge of the margin box, the glyphs may reach beyond it, so the sprite is marked not usable and BlitLabel returns false to fall back to the painter. Text drawn over text blends into many colours, so I cap the kept backgrounds at 64 and clear them all when that is reached. The clip has a fast path when it contains the sprite's box and a per-pixel check otherwise. A label whose box misses the clip is skipped but still counts as handled. The sprites depend on ratio and pixel format, so while blitting, a change in either clears labelTexts_ along with a font change. The scan reads the target through QRgb, so it assumes a 32-bit format. I believe the DirectTarget setup already guarantees that, but it still needs a look. The corner uses static_cast<int>(label.x * ratio), which is probably exact only because label coordinates are whole.

Other parts have to change with this. labelTexts_ becomes an unordered_map of LabelText, holding the laid-out text plus its sprite. Ordering was never used, so I can drop the map include. spriteRatio_, spriteFormat_, kLabelMargin and the two new member functions go in the header. While walking the labels I also remember the last text, so a run of identical texts skips the lookup. That pointer stays valid because nothing erases entries during the loop.

A test should render the same labels both ways and require identical images. It should cover ratio 1 and ratio 2, labels on plain wave colours, labels overlapping earlier labels, labels cut by a clip rectangle, and a text whose glyphs overhang so it has to fall back. It should also check that more than 64 distinct backgrounds still give correct pixels, and that changing the ratio or image format between paints does not reuse stale sprites.